Some valid PNG files contain zero-length IDAT chunks. The PNG format allows them, and they contribute no image data. Today, when one of these chunks comes before the first IDAT that carries data, decoding through the image decoder does not behave correctly. Such files should decode to exactly the same pixels as they would without the empty chunks. A PNG whose only IDAT chunks are empty has no picture, so it should still be refused with a reason.

Right now `Decode` runs `ReadHeader` and then passes the caller's bytes unchanged to `stbi_load_from_memory`. The stb decoder copies each IDAT chunk into a buffer that it allocates only once it meets a chunk with data. An empty IDAT ahead of the first full one therefore copies into a buffer that does not exist yet. I don't want to edit the third-party decoder. I'd rather clean the input in our wrapper. For PNG only, I'll walk the chunks after the 8-byte signature, note every IDAT whose length is zero, and build a copy with those 12-byte chunks removed. Then I'll decode that copy. Every chunk carries its own CRC, so dropping whole chunks leaves the others valid. When nothing needs dropping, the walk returns an empty vector and the original bytes go through with no copy made.

The walk stops at IEND. It also stops when a declared length runs past the end of the buffer, so a cut-off file still reaches stb, which reports the truncation itself. If a file's only IDAT is empty, stripping leaves no data at all. The decoder should then fail, and the existing "damaged PNG" path supplies the reason. The test builds a PNG with stb and checks that IDAT starts right after IHDR, at offset 8+12+13. It inserts two empty IDATs there, each ending in the CRC bytes AE 42 60 82 that an IEND chunk carries, and asserts that the pixels match a plain decode. It also asserts that a file holding only one empty IDAT and IEND is refused with a non-empty reason.